A channel value that could not be computed arrives with no text, yet the graph treats it as a real reading. It plots it and counts it in the channel's Min./Max., so a stray "Max. 0" can appear. Such values should be ignored completely, whether they come before or after the first real reading. Until a real reading arrives, the channel should show only its frame.

Today, in `TformGR::onEvent`, the only value skipped is a non-finite one. A cycle value whose text is empty still sets `LastVal` and `Result`. `DrawOsc` then plots it and folds it into `MaxPrn`/`MinPrn`. For a channel with range 100 and offset -10, an uncomputed 0 starts the sweep and pulls Max to 0. Skipping empty-text values in `onEvent` alone is not enough. Before any reading, `DrawOsc` would still draw the default `LastVal` and update the extremes from it. So I give `GraphTrace` a `HasValue` flag, set only when a reading is accepted. Until it is set, `DrawOsc` draws the channel's frame once through `Grid` and returns. `DrawCh` also prints Min./Max. from the sentinel extremes. I gate those texts on `MinPrn <= MaxPrn`, which probably holds only once a value has been counted.

The test should cover an empty-text first value. After it, `PosPoint.x` stays -1, `MaxPrn` stays -999999.0, no "Min." or "Max." text is drawn, and the plot row is background. Then it should cover -0.4, an empty value, and -0.4 again. Both extremes must end at -0.4, and "Max. 0" must never be drawn.